When another program holds a serial device with a shared flock, the open-failure tests do not check what happens. Only an exclusive flock is tested. A shared lock still means the device is in use and should be refused. The user should get the same "in use by <program> (process <pid>)" message as for an exclusive lock, with no lock file of ours left behind. The tests should pin this down.

The sources are also being regrouped by area, and the port helpers are moving into a namespace. The tests have to follow the new include paths and the qualified names.

Today `heldByAnFlock` has two rows, "opened by the device's name" and "opened by a link". Both start flock(1) with `--exclusive --close` on the simulated unit's device. The test waits for a ready file, then opens through `SerialConnection` as COM7. It expects `inUse("COM7", "flock", pid)`, checks that no lock file exists at `serialPortLockFile(device, serialPortLockDirectories())`, and then opens once the holder is gone.

Nothing checks a holder that takes only a shared lock. That is a real case: a program can take a shared flock on a device to say it is using it. An exclusive non-blocking try on our side fails against a shared lock just as it does against an exclusive one. The part I am less sure of is how the holder's name and pid are found for the message. If that lookup is keyed to write locks only, a shared holder could produce a vaguer message or a different failure path. I still need to check the Linux lock code behind `exclusive_lock.h` to confirm it treats a read flock as a holder.

I will add a `shared` column to the data rows rather than write a separate test function. The setup, the wait on the ready file, the expected message, the no-lock-file check and the reopen after the holder ends are all identical. The only difference is the flock flag, which picks `--shared` instead of `--exclusive`. The two existing rows pass `false` for it. The new row "a shared flock" uses the device's own name. The link case is already covered for exclusive locks, and how the lock is taken does not depend on the name. A comment on the row records the rule: a shared flock still means the port is in use, and only an exclusive lock refuses it.

For edge cases, `--close` means the lock stays with the flock process itself, not the `sh`/`cat` child. So the pid in the message should be flock's own, which is what the test compares against. The holder must still be running when we open, hence the `holder.state()` check after the wait. Refusal must not leave our own `LCK..` file behind. After the holder ends, the open must succeed, so the refusal path must not leave a lock or descriptor behind either.

The wider regrouping touches this file too. Headers now come from `link/`, `sim/` and `support/`. `serialPortLockFile`, `serialPortLockDirectories` and `openFailureMessage` are now called as `Link::`. The implementation side already has `inUseMessage` moved above the Windows guard, so every path shares one wording for "in use". The expected strings in `portHeld` and the `inUse` helper keep that wording. Several long lines here are also rewrapped to the project's column limit with no change in meaning: the `setpriv` command, the expected messages, the `vorl record` arguments and the `QTRY_VERIFY_WITH_TIMEOUT` condition. The CLI and serial-connection tests need the same include and namespace updates.

The test should pin down three things for a shared flock, exactly as for an exclusive one. First, the open is refused with `inUse("COM7", "flock", pid)`. Second, no lock file exists afterwards. Third, the port opens once the holder has gone. The existing rows must keep passing unchanged with `shared` set to false.